In the panel's test file, the comment about style sheets sits above keepsAlphaForCompositorToCome, a test about alpha and the mask. It belongs with noStyleSheetEngine. Moving it there stops readers from mistaking what either test is meant to guard.

Today the comment saying that a style sheet anywhere in the panel would create a style sheet engine at every start, so the look is painted instead, sits directly above keepsAlphaForCompositorToCome. That test builds a TodoModel and ends by verifying that the panel's mask is empty, so it is about keeping alpha for a compositor, not about style sheets. The next test, noStyleSheetEngine, is the one the comment explains, yet it has no comment of its own. This is probably a leftover from a test being inserted between the comment and its test.

The fix is to move the two comment lines so they sit right above noStyleSheetEngine and leave keepsAlphaForCompositorToCome without a comment. I am not rewording the comment or adding a new one for the alpha test, because the test name already says enough. No behaviour changes, so no test needs adjusting, and nothing else in the project should depend on where a comment sits.